Loading a large money book is slower and uses more memory than it should, and the text deduplication done while reading rows is a big part of that. A book can hold hundreds of thousands of distinct prices, and every distinct text currently costs separate allocations for its key and its map entry. Columns with only a few values, such as categories and dates, are looked up in the same large table. Reading should stay as fast with huge books as with small ones, and equal texts in a column should still share one string.

Today readMoneyRowsDirectly steps through the statement and sends each of the five text columns through a single TextPool. The pool takes the stored UTF-8 bytes from sqlite3_column_text. It looks them up in a std::unordered_map keyed by std::string_view. On a miss it copies the bytes into a std::string held in a std::deque, so the views stay valid, converts them to QString and stores the result. The design is right, because a repeated text costs one lookup and no conversion. Its cost grows with the number of distinct texts, though. Each new text allocates a string (unless it is short enough for the small-string buffer), a deque slot and a hash node, and every lookup follows a pointer to a node. All five columns share one map, so the lookup for a type or a date runs against a table the prices have made large.

I plan two changes. The first gives each column its own pool, so the small columns keep small tables that stay in cache. The second replaces the node-based map with open addressing and linear probing over one std::vector of slots. A slot holds a pointer to the kept bytes, their size, their hash from qHashBits and the decoded QString. The table size is a power of two and starts at 256, so the index is the hash masked. It doubles once more than half the slots are in use. When it grows I reinsert from the stored hash and never rehash the bytes. The kept bytes go into 64 KiB blocks owned by unique_ptr, and a block never moves once allocated, so the slot pointers stay valid. This replaces one allocation per text with one per block. I considered QHash with a QByteArray key, but every key would still need its own allocation, so I chose this layout.

Some details need care. A slot counts as empty when its bytes pointer is null, so keep must never return null, including for an empty text. It cannot, because it allocates a block before handing out space, even when the size is zero. A text longer than a block gets a block of its own, sized to the larger of the block size and the text size plus one, so an oversized value still fits. The bytes must be copied before driverValue converts the value, since that conversion may free sqlite's buffer. The slot's text must be copied into a local before grow runs, because growing moves the slots and leaves the reference dangling. A NULL column still falls through to driverValue, as it does now. A comparison checks the hash, then the size, then memcmp, so a collision cannot return the wrong text.

Only the stored hash is narrowed to 32 bits. That is fine for indexing and as a first filter.

The table view's EqualTextCells has the same issue, since it uses one QHash for all columns plus a last-seen entry for each column. It should become per-column and use open addressing on the string data pointer in the same way. It still relies on equal texts in a column sharing one QString's data, so per-column pools keep that property. The fillRows callers have to index an array of cells. The QSet member named others stays in the pool, and I still need to check whether it is used.

A test should load a book with repeated and distinct values in every column. It should check that equal texts within a column come back with the same constData, that distinct texts stay distinct, and that NULL and empty values read correctly. It should also cover a text larger than 64 KiB, and enough distinct prices to force several table growths, checking every row against the database afterwards.